When a playlist request to the radio service is still on its way and the user asks for the next playlist again or switches channel, the old request keeps running and its completion later reports a failure. Its songs can also end up held as pending and be handed out on a later call. The caller cannot tell "the service failed" from "your request was overtaken". Only the newest request should count. An older one should end clearly as overtaken, not as a failure, and should leave nothing behind. This matters so that playback does not show false errors or play songs from the wrong channel.

Today `nextPlaylist` hands out pending songs at once when there are any. Otherwise it calls `sendPlaylistRequest('n', ...)` with a block that, on `Answer::Received`, takes the pending songs under `lock_` and calls the completion with `playlist == nullptr` as the failure flag. Nothing remembers which playlist request is in flight, so a second `nextPlaylist` or a `setCurrentChannel` starts a parallel request. The first one still completes. If its answer is stale from the old channel, it gets reported as failed. If it arrives late, its songs may be taken by whichever completion runs first. The `bool failed` signature has no third state to express "overtaken", so the caller has no way to tell this apart.

I want the completion to carry an outcome with three values: received, failed and superseded. The playlist must be non-null exactly when the outcome is received. The client keeps the one "n" request in flight and its caller's completion, both guarded by `lock_`. For that, `sendPlaylistRequest` has to return the request it started. A helper cancels that request, drops it from `inFlight_`, releases its reference and clears the slot. It then posts the old completion to the main loop with the superseded outcome, guarded by the `lifetime_` weak pointer so a destroyed client is not touched. Posting keeps this completion off the lock, like every request completion. `nextPlaylist` calls this helper first, and `setCurrentChannel` calls it next to `releasePending`. I could instead let the old request finish and just ignore it. But its songs would still be stored as pending and leak into the next hand-out, so cancelling is the cleaner fix.

There is an ordering problem: the request's answer block needs the request's own address, and that address only exists after sending. I hold it in a shared pointer that is filled right after `sendPlaylistRequest` returns. The block runs later on the main thread, so the value is set by then. Inside the block, under the lock, I return early if `playlistRequest_` no longer matches, because that caller has already been told. If it matches, I take the completion and clear the slot. If an answer still arrives as `Answer::Stale`, I report superseded rather than failed. The header comments for `setCurrentChannel` and `nextPlaylist` need to state this. Every caller of the old signature needs updating, and the playback host probably needs a look too.

Tests should cover both triggers, a newer request and a channel change, using a delayed first answer. The first completion must fire exactly once with superseded and a null playlist. The second must receive songs. After that, another call must issue a fresh request, proving nothing from the first answer was kept. Existing tests move to the outcome-based signature.